While the bench is running, every frame redraws the whole picture from scratch. That includes the parts that do not change with time: the scales, the generator, the carrier and the two side frequencies. Only the detector, the output and the envelopes move from one frame to the next. Redrawing the unchanging part wastes time on every frame, so animation is slower than it needs to be. Running frames should reuse that unchanging part whenever the setting has not changed. The picture must look exactly as a full redraw would. A single, non-running redraw should behave as it does today.

Right now Redraw::drawEverything does all the work in one order on every call. It clears the canvas, sets AmplitudBls and AmplitudBli from the Modulante reading, draws the scales if they are on, and traces the generator, carrier and both bands. Only after that does it trace the detector, the output and the envelopes. Graficar is called for both single pictures and running frames, so a frame repeats the first half even when no input to it has moved. My plan is to split that first half into drawStill. Redraw will take a reuseStill flag. A new GraficarFrame passes true and Graficar passes false, and the handler picks one based on its frame argument.

After the still part is drawn, the canvas keeps it under a key. I build that key from everything the still part reads: Modulante, Vcc, BliSiNo, BlsSiNo, whether scales are on, Pi and Escala. If I leave an input out, a frame could put back a stale background, so the key has to be complete, and drawStill should be checked once more before I trust it. On a frame, restoreStill asks the canvas to restore under the current key. A restore must still set AmplitudBls and AmplitudBli, because the moving traces probably depend on them. Canvas::restore also puts the pen position back, so later prints start where they would have. If the key differs or the canvas cannot restore, the code falls through to a full still draw and keeps the result again.

The order stays the same, so a frame rebuilt from the kept still part should match a full Graficar pixel for pixel. That is the main thing a test should pin down. It should also pin down that changing any key input, such as scales on or off, forces a fresh draw, and that a plain Graficar never reuses anything. The raster tests need BlockLetters moved into a shared support header so that new frame tests can use it.